In CEchoDelayLine::Arm, the local timer specification is called `spec`, which says nothing about what it holds. It should be renamed to convey that it carries the absolute due time of the earliest pending echo, so the arming logic reads clearly. Behaviour must stay exactly the same.

Arm returns early if m_nFd is negative and otherwise builds a zeroed itimerspec. When m_due is not empty, it takes the earliest key, clamps it to at least 1 ns so the absolute time never becomes 0 (which would disarm the timer), and splits it into tv_sec and tv_nsec. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. If m_due is empty, the struct stays zero and the same call disarms the timer. The only problem is the variable name `spec`, which tells the reader nothing. I rename it to `due` to match m_due and to show that it holds the deadline.

This is a pure rename inside one function. The clamp, the split, the flags and the empty-map disarm path stay as they are. Nothing outside the function refers to a local variable, so nothing else needs to change. The existing arming tests should still pass unchanged; no new test is needed beyond confirming that an empty queue still disarms the timer and a due time of 0 still fires at once.